When a CSV export is cancelled, the message only says "The export was cancelled." It does not say how many rows were written, or that the file on disk is now partial. Users can mistake a truncated file for a complete one. The message should give the row count and warn that the file is partial.

Right now CsvExporter::outcomeText turns a Cancelled outcome into a bare fixed sentence. The outcome already carries the row count, and the path is passed in, so the text can say "cancelled after N rows". It can also say the file holds only those rows and give the path. The form test expects exactly that three-line message. The form also shows the same text in the sample box. That form test also makes Cancel, and closing the form, stop a running export instead of being refused. So the message will be seen more often, which is a good reason to make it informative now.

In this exporter test, the cancelled case writes 1001 rows and keeps the connection usable. I'll loosen the exact-equality check to a startsWith on "The export was cancelled after 1001 rows." That pins the count without duplicating the wording about the partial file and path, which the form test already checks in full. The rest stays: status, row count, file contents, admin not busy, and character sets intact.